The date formatter handles the 12-hour clock wrongly. Noon and midnight are written as "00" instead of "12". When text is read back, "12:05 am" becomes 12:05 instead of 00:05, and "12:00 PM" is refused instead of giving noon. Formatting and parsing should follow the usual AM/PM convention, so that texts written by people and by other programs round-trip correctly.

Today DateTimeToText writes the 12-hour words (HH12, HH, H12, H) as hour % 12, so noon and midnight come out as 0. On reading, a single pm flag adds 12 when PM is seen. "12 AM" therefore stays 12, and "12 PM" becomes 24, which EncodeTime refuses. For writing, I map the hour so that 0 becomes 12, through a small helper shared by the padded and unpadded words. For reading, a plain bool can't tell "AM seen" from "no AM/PM word at all", so I use a three-state value. Without an AM/PM word the hour stands as read, so H12 alone on "12:30" stays 12.

With an AM/PM word, an hour up to 12 becomes hour % 12, plus 12 for PM. That makes 0 act like 12, so older "00:30 PM" texts still read as noon. An hour above 12 is taken as already on the 24-hour clock and kept with PM. With AM it is forced to 24 so EncodeTime rejects it. The header comments need the same rules. Tests should pin down all four 12-hour words, AM/PM placed before the hour, lowercase "am"/"pm", HH24 with PM, and "13:00 AM" and "24:00 PM" being refused.